Pasting text to compare against a file picks up any hex run of a digest's length that stands as a word. A commit id in a GitHub link, a hash in a URL query, a cache path, a part of a file name, or a `git log` line is all taken as an expected checksum, and that gives false mismatches or false matches. Only text that really states a checksum should count: a bare digest, a labelled one, a GNU or BSD checksum line, or `gpg --print-md` output, grouped or wrapped. Each one found should say whether only its length named the algorithm, and which file name its line gives.

Today `verify::DigestsInText` looks for a hex run of a known length that has a word boundary on each side. That is why the existing "in a URL" row expects the MD5 back from `get?md5=…&x=1`. It works for a clean paste, but anything copied from a browser or terminal is full of hex that is not a checksum. Commit and tree ids are 40 digits, just like SHA-1. Cache directories and content-addressed URLs hold MD5- or SHA-256-length runs. Once such a run is read as an expected value, the verdict is wrong, so the "in a URL" row has to become `std::nullopt`.

I am moving from "any word of the right length" to "only what stands as a reference". A run that sits inside a URL, with or without a scheme, or inside a Unix or Windows path is rejected. So is one glued to a name by `-` or followed by `.iso`. So is one that comes after a git word such as `commit`, `tree` or `parent`, in any case. I could try to list every bad context instead, but that list never ends. It is better to decide what makes a good context. A run that stands alone still counts, and so does one in brackets or before a sentence's full stop. When only its length names the algorithm, it is marked so, and a 128-digit run falls to SHA-512 as the likeliest choice.

Labels have to be read per run and only on the same line. `SHA1: x  MD5: y` gives each run its own label, while `SHA-512:` on the line before names nothing. The label forms I want to accept are `MD5:`, `sha256sum =`, `SHA-256 checksum:`, a glued `sha256:`, `b2sum`, a BLAKE2b label, and a Chinese label with a full-width colon. A label that names something we cannot compute must suppress the run rather than fall back to length. That covers BLAKE3, BLAKE2b-256 and xxh128, which has MD5's length. A label whose length does not match the run must suppress it too, and so must two labels that disagree about one run. The same digest seen once with a label and once in a GNU line should merge into a single reference. That reference keeps the label's algorithm and the line's name.

GNU and BSD lines should now also report their name as it is written, path and all, as `sub/a.iso` shows. Whether that name stands for the file is decided elsewhere. Alongside this, `NameStandsForFile` is tightening so that a relative path like `dl/x/a.iso` no longer stands for `a.iso`. The checksum-file tests already reflect that.

`gpg --print-md` needs its own reading. It writes upper-case groups of 2, 4 or 8 digits. It wraps long digests onto indented lines, sometimes puts the name alone on the line before, and sometimes has a `--print-mds` label like `SHA1 =`. The groups must add up exactly to a known length, so a row that is one group short gives nothing. Lower-case words such as `dead beef cafe` must never be joined as groups. Requiring upper case is what keeps ordinary prose from turning into a digest. CRLF endings must work in both the BSD and the gpg forms.

The test should compare the full list of references, meaning algorithm, digest, whether only the length named it, and the line's name, row by row. That way a wrong flag or a lost name fails as clearly as a wrong digest. The "labels per run" row expects MD5 before SHA-1 even though the text gives them the other way round, so the result is probably ordered by algorithm. I need to check that the implementation really sorts that way.